The drag-frame benchmark always cuts the 1200 × 900 picture into about 210 pieces. So a 200-piece group covers nearly the whole picture, and we never see how a large group of small pieces from a finer cut performs. A frame copies its whole rectangle twice, so its cost should follow the group's area, not its piece count. The benchmark should also cover a 200-piece group from a roughly 1000-piece cut, so both effects can be measured and compared.

Right now BM_DragFrame builds its board with BoardOf(host, 210, 1200, 900) and takes only the group size from state.range(0), so the 1-, 20- and 200-piece cases all come from the same coarse cut. With about 210 pieces, a 200-piece group is almost the entire 1200 × 900 picture. Any rise in frame time could come from the piece count or from the area the frame has to copy, and the current cases can't tell these apart. The drag image's width and height are already reported as the megapixels counter, so the area is visible. What's missing is a case where the piece count stays the same and the area changes.

I'll make the puzzle size a second argument, read through state.range(1), and name both arguments with ArgNames. The existing cases keep 210 as their puzzle size so their results stay comparable, and I'll add one case of {200, 1000}. With a finer cut, 200 pieces should cover far less area, so megapixels should drop and the frame time with it if area is really the driver. I'll pass real argument pairs instead of wrapping BoardOf to pick the cut from the group size, because then the output labels show the cut directly. LiftSolvedGroup still has to find 200 solved pieces starting at 300, 80 on the larger board, and I should check that it does. The pieces counter confirms the group size. I'll also widen the header comment so it says the group's area is the thing being measured.